The walk builds the whole listing in memory and only hands it over when every directory has been read, so memory grows with the tree and nothing reaches the output until the end. The thread count is also fixed, even when the readers spend most of their time waiting on the file system. The listing should be written as the walk goes, with a bound on the lines held ahead of the writer, and the walk should be able to start more readers up to a limit. Every tuning must still produce the same bytes as a single thread.

This test header holds kOneThread, the reference tuning, and kTunings, the set that SameBytesForEveryTuning compares against it. Each tuning now has three fields: threads, read size and chunk size. The walk is about to get two more knobs. One is the room for lines read ahead of the writer (HeldBytes). The other is a ceiling on threads, separate from the starting count. The walk will also stop returning a text object. Instead it calls a sink with spans of pieces. So this file must spell out the new fields, and it must gather the output through a helper, WalkText, which appends each piece into a string. It can no longer call Walk(...).Str().

The reference has to stay a single thread that never grows, so kOneThread gets the default held room and a ceiling of 1. Otherwise the "one thread" bytes could come from several threads. The tunings should reach the new paths. A held room of 0 means only the front of the listing reads on and every reader waits for the writer. A held room of 1 with one thread is nearly the same case on the serial path. A new entry with four threads, chunks of 2 and 4096 held bytes forces many small handoffs under a tight limit. The other existing entries keep their shapes and take the default room, with a ceiling equal to their start. The zero entry gets a zero ceiling, probably meaning the walk picks the count itself. The comment also promises room for more threads than a walk starts with. I still need to check that some tuning in this set really exercises growth, since the other entries here start at their ceiling.

What this must pin down is byte-for-byte equality with the single-thread output under every combination, including the zero-room case. That case is the likeliest to deadlock or to reorder lines if the handoff between readers and the writer is wrong. A separate test elsewhere should check that lines really are written before the walk ends.